The virtual board's flash models take rewrites that real flash would not. On raw NAND and SPI NAND, a sector can be written again without an erase and nothing fails. On SPI NOR, a write simply replaces the old bytes. A flashing flow that forgets an erase therefore passes on the virtual board and fails on hardware. NAND should refuse a second program of a sector between erases, and NOR should only clear bits. Older boards that depend on the lenient behaviour need a `forgiving` board key that keeps it.

Today the storage model treats NOR as a plain flat space whose erased state is 0xFF, so a write overwrites whatever is there. The raw NAND comment says programming can only clear bits, but nothing stops a second write to a sector that is already written. That is exactly the mistake a flashing flow needs to be caught on. The cause is that the model keeps no program state at all. It only has the backing files, and their bytes cannot tell "written with 0xFF" apart from "never written".

For NAND I will keep two bits per sector across every chip select. One bit says whether the state is known and the other whether the sector is programmed, held in a small bitset I will call SectorBits. A full shadow copy, or a per-sector state read from the file on every write, would cost far more. Reading the whole image at open() to learn the state would make large images slow to open, so learning is lazy. The backing file records how long it was before open() extended it. Sectors beyond what either the data file or the ".oob" file already held were just written erased, so they are marked known and unprogrammed at once. Sectors an earlier run left behind are looked at when first written. Any sector whose 512 data bytes or 16 spare bytes are not all 0xFF counts as programmed. learnState reads unknown sectors in runs of up to 2048 into a scratch buffer, so a long write does not do one read per sector.

A write that reaches a programmed sector has to fail. The real question is what happens to the sectors before it in the same command. I will write those and stop at the offending one, which is closer to how a device fails partway. erasedRun gives the count of erased sectors from the start, so writeLba and the raw write can program that many sectors and then refuse the rest. The caller needs to tell this refusal apart from a range, bad-block or I/O failure. That is what refusedUnerased is for, and the board's status reporting probably still needs a look to use it.

Every path that erases must clear the programmed bits through markErased: block erases by physical block (0x06) and by block counted from lbaStartBlock (0x0B), LBA erases, and the low-level format. Bad blocks still fail their erase and raw writes. For NOR, a write becomes read-old, AND, write back, reusing the scratch buffer. No per-sector state is needed, because the AND itself makes a missing erase visible. A visible side effect follows. The eMMC-style IDBlock erase that writes four 0xFF raw sectors no longer erases anything on NOR, so the existing raw-sector test must expect the old data there for "nor" only.

The `forgiving` key switches all this off: LBA writes overwrite, raw NAND writes AND their bits in, and nothing is refused. tracksProgramming() is raw NAND and not forgiving, so in that mode no bit tracking is allocated at all.

The command helpers (write_lba, read_raw, erase_blocks, idblock_raw and the rest) move out of the board test into a shared namespace in the test host, so new tests can drive the same flows. Those tests should pin down several cases. A rewrite without an erase fails, and the earlier sectors of that command land. An erase of each kind makes a sector writable again. Reopening an image with data counts those sectors as programmed, while space grown at open does not. A NOR rewrite reads back the AND of old and new data. Forgiving mode accepts every write.